The hotel system has no night audit. Nothing records which business day is open or closed. Payments and extra charges carry no business day, so a day's report has to guess from timestamps. Room nights are only charged when a stay settles.

Staff need "夜审" to do three things: close the day, charge every in-house stay for the night, and keep that day's totals. Two workstations may press it at the same time, or one may press it while a payment is being taken. Even then, each night must be charged exactly once and only one day may ever be open. Databases that predate this must keep working.

The schema table list currently gives FJRQK the per-night revenue a settlement posts (F110_05, F110_06) and the carried mark F110_07. SKLSK, the ledger, ends at F111_13 and has a unique index allowing one reversal per payment. XFRZK, the extras, ends at F112_11 and has no unique index or constraint of its own. No table holds business days. So the only moment room revenue exists is a settlement spreading its amount over the stay's nights.

The night audit needs somewhere to live. I will add a day table, YYRK, keyed by the date F116_01. Its state F116_02 is either '营业中' or '已夜审'. It gets two datetimes; one of them, F116_04, is nullable and is probably the close time, and the other is probably the opening time. The rest are text, integer, float and memo columns for the totals and notes the close records. Two rules guard it, and both hold in the database no matter which workstation writes. A partial unique index on F116_02 where it is '营业中' means two workstations cannot both open a day. A check ties the state to F116_04: an open day has no close time and a closed day must have one. I could enforce this in code instead, but FBDK's in-house index and SKLSK's reversal index already settle races in the schema, and I want the same here.

Room charges go into XFRZK as rows of kind F112_14 = '房费'. Those rows also record the night they are for (F112_13) and the business day (F112_12). F112_14 defaults to '消费', so rows that already exist read as ordinary extras. A partial unique index on F112_02 and F112_13, applied only where the night is not null, makes a second charge for the same stay and night fail. That holds whether the same close is retried or a second workstation closes at the same moment. A check limits the kind to the two values. SKLSK gains F111_14, the business day. It stays nullable because an older workstation may still write rows without it, and the next close assigns the date to those rows.

Settlement now has to account for nights the audit has already charged. Those nights keep their charges. Whatever the settlement adds beyond them, such as a half day or a late checkout, is revenue of the settlement's day. F110_08 on the stay's last night holds that amount. The posted-revenue check therefore compares the settlement amount against the sum of F110_05 plus F110_08. The reconciliation that reads settled extras must also skip '房费' rows, because those rows are already part of the stay's "住宿费" settlement.

Other pieces have to move with this. Schema completion must add the new columns to databases created before them, and fill the rows written earlier, inside one transaction per table. It must tolerate another workstation adding them first. Reads also need new indexes so they do not scan the whole history. The audit reads open bookings, so YYRK needs nothing new but YDDK needs an index on F109_11, F109_03. The day's report and the close read the ledger and the charges by business day, so SKLSK needs an index on F111_14 and XFRZK one on F112_12.

Tests should cover several cases. When two workstations run "夜审" together, exactly one closes the day and the other gets the "closed elsewhere" message. A "补交" racing a close must land entirely on the closed day or entirely on the next one. Inserting a second '房费' row for the same stay and night must be rejected, and so must opening a second '营业中' day. An open day with a close time, or a closed day without one, must violate the check. Finally, a database created before this change must come up with the new columns and defaults in place.